Saving a stage set whole goes wrong when the set's files already sit in the folder under names with different letter case. For example, a set saved as edit.stg may have been laid down with some member files in capitals, or only with their endings in capitals. The game finds a file whatever its case, so these are the same files. The save should replace each one under the name it already has, and not leave a second copy beside it. Also, when a new file cannot be moved into place, its name should appear in Error.lst as "cannot be written". Today a user may not learn which file failed.

SaveStageWhole writes the new set into a side folder whose name ends in ".new-files". It then renames each file from there into the stage's folder, and it can put the old set back if a step fails. The existing fault test walks every step under each fault plan and checks that the disk ends up holding either the old set or the new one. It says nothing about Error.lst. It also always puts the old set back under its canonical lowercase names, so a case mismatch between the names the save writes and the names the folder holds is never tried.

The first need is case. On a filesystem that tells case apart, renaming the new "foo.x" into a folder that holds "FOO.X" leaves both files there. The game may then read either one, and the old file is never replaced. The save has to look up each target in the folder without regard to case, and then write over the name it finds. Lowercasing everything on disk would be wrong, because other tools may expect the existing names. The test pins down that no extra file appears by comparing Everything() to Holding(made) exactly. It also saves through both "edit.stg" and "EDIT.STG", so the stage path's own case must not matter either. The test uses three variants: the name unchanged, the whole name in capitals, and capitals only from index 4 on. The test asserts the result differs from oldSet, so that it really exercises the renamed case.

The second need is the error report. When the failing step is a Rename out of a ".new-files" folder into a folder that is not one, the file could not be moved in. Error.lst should then contain the target's filename followed by ",cannot be written". The check covers only FailOne, because under a lasting fault the writing of Error.lst itself may be refused. It takes the target from the recorded step's "to" path. The step record probably needs to carry that path, which still needs a look in the fault-injection helper. Error.lst is removed before each run so that an older entry cannot satisfy the check.

The save code probably needs a helper that maps a wanted name to the name already in the folder. That mapping should be used for the rename targets and for whatever the rollback puts back, so that restoring also goes to the found names.